On a file system that cannot lock a directory, such as a network share, the one-run lock falls back to a lock file, korvane.lck. A run that never takes the lock, for example help or setup, should not leave that file behind when it ends. It should also not be blocked from ending by it. Only taking the lock should create the file. Where the file is missing, nobody holds the lock. The release should go on without creating it. This way stray lock files do not pile up in the semaphore directory.

The semaphores test already covers the fallback. When lockDirectory returns nullptr, korvane.lck in the semaphore directory holds the lock. It checks that takeRunLock fails while another holder has the file locked, and that currentFileName names it. It does not yet check what mayRelease does before anyone takes the lock. The wanted behaviour is that mayRelease succeeds when the file is missing and does not create it. When another holder has the lock file, mayRelease should report false. I add both expectations ahead of the existing takeRunLock check.

Other tests need the same "no directory locks" file system, including a run-outcome test that runs /C, /H and /SETUP and checks that only /C leaves korvane.lck. So I move the local struct into the shared testing support as NoDirectoryLocks, next to ForwardingFileSystem, and use it here. The release path probably needs a look so that it only checks for the file and never opens it for creation. The test pins down both states: the file missing, and the file held by another.